When a click or spoken word and an MQTT message are both refused as unavailable in the same event-loop turn, only the first gets logged and the MQTT line is lost. Each kind of source should get its own line, still once per turn.

Right now refuseUnavailable keeps one boolean, unavailableLogged_, that is set on the first refusal and cleared by a zero-delay QTimer::singleShot. It exists because one click can send two commands and should give one line. But the flag ignores the source. If a click refusal comes first, a later MQTT refusal in the same turn returns early and kUnavailableMqttLine is never passed to throttle_. Since the MQTT case uses its own throttle key and message, it should not be suppressed by the click case.

I'll turn the flag into a small bitmask: one bit for MQTT, one for everything else. A refusal returns early only if its own bit is already set. The reset timer is scheduled only when the mask is still zero, so there is one singleShot per turn, not one per kind. The header member becomes an int with an updated comment.

A test should check three things. A click refusal followed by an MQTT refusal in one turn gives both lines. Two click refusals give one line. After the event loop runs, logging can happen again, still subject to the throttle.